A damaged passage (marks) file now loads silently, with only the passages before the damage. The table looks normally loaded, and a later save can overwrite the file and lose everything after the damage. The user should be told the file is damaged, and it must never be overwritten automatically. Separately, a passage copy kept against a crash must be writable without turning that copy into the table's file.

Today the load result has no way to express "read only in part". Loading a file that stops at damage still ends as Loaded, and the table adopts the file as its own. Anything that saves back to that file therefore drops the unread rest. I plan a separate Incomplete status in PassageLoad rather than reusing ConversionFailed. The passages that were read stay in the table so the user can see them, but callers can tell this case apart. The CLI can then choose to list them while still failing the run. The marker-file code must treat Incomplete as "never the target of an automatic save". The frame signals that the marks file was read in part, so BandForm points its MarkerFile at the name without loading it.

For crash-recovery copies I also want SaveCopy next to SavePassages. SavePassages adopts the written file as the table's own, so the new method restores the file name, header and modified state afterwards, and it suppresses progress while it runs. A test should load a marks file with a stray NUL byte. It should check that status is Incomplete and that one passage is loaded. It should check that a single "beschädigt" message is shown, that the table is unmodified, and that MayOverwrite is false. After adding a mark, AutoSave should save elsewhere, leaving the file byte-identical and without a .bak beside it.